Every screenshot in the gallery is rendered with British English texts, because each scene fixes the locale to en_GB by hand. We want the gallery to take its language from one shared setting, so the same shots can be produced in other languages, for example Hindi. That lets us see translated layouts and catch overflowing or missing texts. Also, when the network page's first refresh stalls, the error should say why.

Today ownNetwork resets state and then calls Utils::overrideSystemLocaleName with a fixed "en_GB", and the other scene set-ups do the same. The gallery support code is gaining a process-wide locale that defaults to en_GB, along with a call that applies it. So I replace the hard-coded override here, and in every sibling scene, with gallery::useLocale(), and update the comment to say "texts in the gallery's language". I keep the call at the same point in the reset sequence so the translations resolve just as before. A local constant per file would bring the same duplication back, so I don't use one.

Running in other languages may make the first refresh in openPage slower or fail in new ways. The bare "did not end" message doesn't help with that. When the page still exists, I report loading(), backendCallsInFlight() and list()->rowCount() in the message. Otherwise I say the page went away, because dereferencing a null page would crash. The shared waitUntil timeout is also being raised. A run with the default locale should still produce the English shots it produces now.